History windows and the books statistics currently find and read month files straight from the local history folder. They should instead go through a shared source of history months, so that where the month data comes from can vary. A month's raw bytes should be readable with the same size limit and failures as before.

Today readHistoryRecords clears the records and checks the file with QFileInfo. If it is a file larger than HistoryRecords::kMaxBytes, it fails with a message naming the file before reading anything. Otherwise it reads the bytes with readFileForRewrite and parses them with HistoryRecords::fromBytes. The history window and the books code are moving to a source that hands back a month's bytes, and the window now calls fromBytes itself on those bytes. That source needs the same size guard and the same failures, but without the parsing. So I split the byte-reading half out as readHistoryFileBytes and have readHistoryRecords call it. This avoids copying the size check into the source, where the two copies could drift apart.

The new function clears its output first, so a failure leaves the bytes empty, as readHistoryRecords leaves the records empty. The header comment says a missing file gives empty bytes and succeeds. That depends on readFileForRewrite and still needs a check. Tests should cover three cases: an oversized file fails and leaves no bytes, a missing file succeeds and gives empty bytes, and readHistoryRecords behaves as it does now.